The headless command-line run cannot crawl without first building the full main window. It borrows that window's dialog hooks to learn when a page is done, when the crawl ends and when it fails, and it closes the window to stop. So a run with no display still depends on widget code, and how it behaves is tied to form internals. The headless run should drive the crawl directly, with no window at all. It must keep the same stderr page lines, the same final message on stdout, the same report writing and the same exit codes.

Today THeadlessRun is constructed around a TFrmMain reference. It sets three of the window's Hooks. MessageBox prints the final text to stdout and finishes as ExitBroken or ExitClean, depending on TCrawlReport::HasBrokenRows of the window's ReportData. ErrorBox prints to stderr and finishes as ExitFailed. PageRow prints a numbered "page …" line. The global error handler goes through TApplication::SetErrorHandler. Exec applies the delay on the window and posts StartCrawl with the window as the timer context. Finish writes the report from the window's data and calls FormClose. Every step goes through GUI machinery that exists only so a person can watch.

The crawl logic now lives in TCrawl, which reports through a TCrawlListener interface: Status, Caption, PageRow, ObjectRow, Count, Clock, Pause, Finished, Error and so on. That gives me a cleaner seam. THeadlessRun becomes a listener itself and owns its TCrawl through a unique_ptr, built with a reference to *this. I could keep the window and just swap the hooks, but then headless mode still constructs widgets and timers it never shows. Implementing the listener directly is what the test driver's TRecordingListener already does, so the two stay alike. Passing *this during construction is fine here, because TCrawl's constructor only stores the reference, creates its window handle and creates its timers. It calls nothing back.

The three hook bodies become the overrides PageRow, Finished and Error, with the same text and exit codes. Finished asks FCrawl->ReportData() for broken rows. The exception handler moves to TExceptionGuard::SetErrorHandler, because the TApplication include goes away along with TFrmMain. Exec calls FCrawl->ApplyDelay and posts FCrawl->Enter(url) with this as the context object. Finish writes FCrawl->ReportData() and calls FCrawl->Stop() in place of FormClose. The destructor clears the error handler and then stops the crawl.

There are several edge cases. Stop now runs in Finish, in my destructor, and again in TCrawl's own destructor, so it has to be harmless when repeated. TCrawl's comment about normally having stopped already suggests it is, but I should confirm. Enter returns early once FStopped is set, so a late singleShot cannot restart a finished run. The FFinishing flag still prevents a second Finish when an error arrives while the report is being written. ApplyDelay now returns an error string. A negative delaySeconds would be rejected there, so I should check how argument parsing handles that value. The listener methods I don't care about (Status, Caption, Clock, Pause, Count, ObjectRow, ObjectsCleared) still need bodies or defaults. The header has to declare the overrides and the FCrawl member, and I need to check whether TCrawlListener supplies defaults.

Elsewhere, whatever constructs THeadlessRun must stop building a TFrmMain and pass only the report directory. It can probably use a plain QCoreApplication for headless runs now, which is worth checking in main. The window tests shift toward what the form shows, and the crawl behaviour is exercised through TCrawlDriver instead.

A test should pin down the following. A headless run against a small local site prints one "page N:" line per page on stderr, prints the finishing text on stdout, and exits with ExitClean, or ExitBroken when rows are broken. A crawl error exits with ExitFailed and the "marrowby: " prefix. A report-write failure turns a clean or broken result into ExitFailed. Finish invoked twice produces a single exit. And none of this constructs a widget.